The tests that launch the tabulink program build a shell command line by gluing strings together. They quote paths in single quotes and append "< /dev/null" unless the argument text happens to contain a '<'. A path with a quote in it breaks this, so does a message that mentions '<', and a test can't hand the program its input without first writing it to a file. The shell program tests and the other program tests should start the program with real argument lists, named environment variables and direct standard input, all done one way.

Today the fixture's `program` takes a single string of arguments and a string of extra environment. It prefixes `env LANG=C LC_ALL=C TABULINK_VIRTUAL_CLOCK=1`, wraps the program path in single quotes and hands the whole thing to `runCommand`. It decides whether to add "< /dev/null" by looking for a '<' anywhere in the arguments. That is a guess. A path containing '<' would suppress the redirect, and a path containing a quote would split a word. `run` builds "--home '...' --script '...'" by hand. The README test writes the example to a file only so it can redirect from it. Several other test files repeat the same env-and-quoting string with small differences, and two of them leave off the /dev/null.

The test support already has a `ProgramRun` that launches the program with an argument vector and a variable map, with a `virtualClock` option. `TerminalRun` and the send-resume test each still build argv and envp arrays by hand. So instead of sharpening the quoting, I want every launcher to go through `ProgramRun`. It gets a static `image` that turns program, arguments and variables into owned strings plus argv and envp pointers. It also gets a static `run` that takes options (arguments, variables, virtualClock, input, program) and returns an `Ended` with status, output and, for the resume test, exited and signal. A `scriptArguments(home, file)` helper replaces the repeated "--home … --script …" pair. Escaping quotes in the shell string would fix only one of the faults and still leave the '<' heuristic and the file needed for input.

In this file, `run` takes a vector of extra arguments and appends them to `scriptArguments`. `program` takes a vector, a map of variables and an input string, and passes virtualClock true. The old comment about English and no user home stays with it. I expect `ProgramRun` to supply LANG and LC_ALL itself, but that still needs a check. The open test's argument becomes {"--open", path}, so the space in "my list.csv" needs no quoting at all. The resources test passes TABULINK_RESOURCES as a map entry. The README test passes the example plus the trailing bad `tap` line as input and drops the temp file.

One edge case is the command-line-mistakes table. "--home ''" used to mean an empty argument, and now it is literally {"--home", ""}. That is clearer and tests the same thing. SCOPED_TRACE needs a string, so I trace the first argument and, when there are more, the last one. In `image`, the pointers must be taken only after every string has been pushed, because growth of the vector would move them. Empty input has to behave like /dev/null, and the default program has to stay `programPath()` when none is given. The log file, formerly "/dev/null", now defaults to a private temporary file so the output can be read back.

The other callers change the same way. The two program tests and the send test's `run` switch to `ProgramRun::run` with `scriptArguments`. `TerminalRun` uses `image` and keeps forcing TERM. The resume test passes its own executable as `program` and the child-home variable in the map, which replaces the environ copy that filtered out the old value. It asserts `exited` is false and `signal` is SIGKILL, and it prints the output when either check fails.

The tests themselves are the proof. The existing expectations on status, on output and on files must still hold unchanged through the new path. That covers the space in the handed-over file name, the empty --home argument, exit code 2 for bad arguments and 1 for missing resources. It also covers input delivered straight to standard input, where everything after quit is ignored.